The print and sound services are becoming a separate media module that is reached through one C entry point. The module still has to restore the numeric mode after a print job ends. Today that routine lives in the toolkit file among the widget helpers. That ties the module to the toolkit, so it cannot build or link on its own.

Right now this toolkit file includes fpu_control.h and defines SetNumericMode. The routine sets the x87 control word to a 64-bit significand and round-to-nearest, with every exception masked. The print code calls it at the end of DetachPrinter, because a printer driver may leave the control word changed. That print code is being reworked into functions inside an anonymous namespace, which the media entry point hands out. After the rework it still calls SetNumericMode when it detaches the printer. So the routine has to live where both the toolkit and the media module can reach it. I take the definition and its include out of here and place them in shared code, probably next to the media module or in a common header. I keep the exact control word bits so behaviour stays the same.

Callers elsewhere in the toolkit still need a look, so that they resolve to the new place. I also need to check that no second definition is left behind to clash at link time. A test should attach a printer to a PDF path, print a line, detach, and then confirm that the control word matches the extended, round-to-nearest, all-masked mode.